The town's install code registers its UI handlers for magic and inventory in three different ad-hoc ways. There is one local wrapper for handlers that take an index, another for those that take none, and a separate one-off registration for the useable-list mouse move. Each new handler means picking the right wrapper, or writing the lambda out by hand again. I want every town handler registered in one uniform way, one line per handler. Dispatch must not change: each key still reaches the same method, and index-taking handlers still receive the row or index.

Right now InstallMagic defines two local lambdas, `indexed` and `plain`. Both write into `Services().Handlers[key]` a callable taking an Int16. `indexed` forwards that Int16 to a `MagicCore` member such as `cmbSpell_Click` or `cmdMantra_Click`. `plain` drops it and calls a no-argument member such as `timSpell_Timer`. InstallTownRules repeats the `plain` idea under the name `on` for `InventoryCore`. It then writes `lstUseable_MouseMove` out by hand, because that handler takes a row and `on` can't express it. So one pattern exists in three shapes, each tied to one core type.

The cause is that each wrapper fixes both the core accessor (`Magic()` or `Inventory()`) and the member signature in its parameter type. That forces a new wrapper for every combination. I want a single helper in the town's internal header that takes the handler key, the accessor as a function pointer (`&Magic`, `&Inventory`) and the member pointer. I'll call it `town::Handle`. It needs two overloads: one for `void (Core::*)(Int16)` that forwards the index, and one for `void (Core::*)()` that ignores it. The core type is deduced from the member pointer, so the call sites shrink to one uniform line. The mouse-move case then stops being special.

I considered keeping the local lambdas and only adding a third for the inventory's indexed case. That would leave the duplication between `plain` and `on` and keep every installer defining its own wrappers. A template keyed on the accessor removes both problems. Passing the accessor rather than a core reference also matters. The present lambdas call `Magic()` or `Inventory()` each time the handler fires; they don't capture an object at install time. The helper has to keep that: it stores the function pointer and calls it on every invocation. That way the handler always reaches whatever core the accessor returns at that moment, as it does today.

There are some edge cases. Overload selection must be unambiguous for every member. If a core ever overloaded a handler name, taking `&MagicCore::cmdSpell_Click` would be ambiguous, so I should check that none of these names are overloaded. The helper has to write into the same `Services().Handlers` map under the same keys, or dispatch silently breaks. The no-argument overload must still accept the Int16, because the map's callable signature takes one. Any member whose signature matches neither overload, for instance a different integer type, should fail to compile rather than convert quietly. I should check `lstUseable_MouseMove`'s declared parameter type, because the old one-off lambda passed `row` through implicitly.

Other than rewriting the handler registrations and adding the include, nothing else in this file changes. `Fill_Spell_Combos`, `Reload_All`, `Fill_Inventory_Filter` and the `Fill_Learnable_Spells` hookup on `Village()` stay as they are. The helper's header must be reachable from this file and must see `AdventureServices` and Int16. I'll look at whether other town installers register handlers the same hand-written way and could use the helper too. That is optional for this change.

Tests should pin the dispatch itself. Invoking each key through `Services().Handlers` should call the matching core method. Index-taking handlers such as `cmbSpell_Click` and `lstUseable_MouseMove` should receive exactly the value passed in. No-argument handlers should run regardless of the value. It is also worth checking that handlers resolve the core at call time, by swapping the core after install where the accessor allows it.